Searching document catalogues by name only works when the user types the Polish letters exactly. Someone who types "swiadectwo" on a keyboard without Polish layout will not find "ŚWIADECTWO.DOC" or "świadectwo.doc". Searches should forgive missing diacritics and ignore case. If the user does type a Polish letter, the search should still respect it. Matching has to behave the same whether the filter runs through SQLite or over rows held in memory.

Today `fold` knows two modes, `Fold::Lower` and `Fold::Upper`. Both fold ASCII by hand and hand anything else to `QChar`, and the catalogue filter is always `LOWER(column) like ?`. Lowering "Ś" gives "ś", which never equals "s", so a phrase typed without marks can't match. I'll add a third mode, `Fold::Plain`. It lowercases the same way and then maps the nine Polish marked letters (ą ć ę ł ń ó ś ź ż) to their base letters. I'm writing an explicit switch instead of reaching for Unicode decomposition. The reason is "ł", which has no decomposition at all. A general accent strip would also start matching letters like "ü" to "u", and I want other languages left alone.

Users who type marks still want exact matching. So I'll add `hasPolishMarks`, which scans the phrase's UTF-16 units against a table of the eighteen upper- and lowercase marked letters. The caller then falls back to the existing lower filter when it finds one. For the rest of the plain path to work, SQLite needs a `plain` function registered next to `lower`/`upper`. The in-memory filter regex and the fold selection also have to recognise `plain`. Tests should check that "%swiadectwo%" matches "ŚWIADECTWO" and that every Polish capital folds to "acelnoszz". They should also check that "ü" does not match "u", and that the result is the same both in memory and through SQLite.